Several test fixtures each build their own scratch directory with mkdtemp and remove it in TearDown, and the patterns differ. Some use the system temp path and some hard-code /tmp. A fuzz harness carries its own private copy of the same idea. I want one shared way to get a per-test temporary folder that is always cleaned up, so the fixtures stop duplicating this setup.

Right now FileObjectTest::SetUp builds a "file_object_XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, and stores the result in root_. It then makes a deep dir_ under that with two 120-character components. TearDown calls remove_all(root_). The same scaffolding appears in the private profile, font settings, terminal window and view fixtures, with small variations. The fuzz harness has a TempFolder class that already captures the idea: create on construction, remove_all with an ignored error_code on destruction, and no copying. I'll move that into a shared support header, with an optional root so the fuzzer can keep using memory-backed storage. I'll also add a File(name) helper.

Here, I replace root_ with a TempFolder scratch_ member and build dir_ from scratch_.Path(). TearDown goes away, because the destructor does the cleanup. The read-only test's fs::permissions call, which opens up the top folder so an unprivileged child can reach the file, has to point at scratch_.Path() now. One ordering point matters: scratch_ is declared before dir_, so it is constructed first, and SetUp only runs after construction anyway. The existing tests should still pass, and leftover directories should no longer pile up.